The import sheet for team spreadsheets carries more machinery than it needs. It hashes a file's bytes with its own hand-written code when the project already has a shared way to fingerprint a file, so the two can drift apart. Its header exposes an internal file-stamp helper. The last check's reading keeps the workbook behind shared ownership, and it holds on to the team name even though the name is only shown once. I want this simplified, with no change in behaviour: checking a file, spotting that it has changed, importing it, and the test listing should all work as they do now.

Today `InvoerBlad::IdentiteitVan` builds a file's identity from two parts. The first is the stamp from `Stempel`: size, modification seconds and nanoseconds, or -1 for the size when `stat` fails. The second is a SHA-256 of the bytes, which it computes itself by opening a `QFile` and feeding it to `QCryptographicHash`. If the stamp says the file is gone, or the open or read fails, the hash stays empty. `Stempel` is a private static member declared in the header, although nothing outside this file uses it. The `Kontrole` struct holds the workbook as `std::shared_ptr<const workbook::Waardes>`. That is why the header forward-declares `workbook::Waardes`, pulls in `<memory>`, and every user has to dereference `*k.waardes`. It also stores `naam` next to `afkort`.

The hashing belongs with the file-safety code in `platform/leer/veiligskryf.h`, where `leer::Afdruk(pad)` already gives a fingerprint of a path. Calling that from here means there is one definition of "the same bytes". I will keep the existing guard, so the fingerprint is only taken when `stempel[0] >= 0`. Before relying on it I still need to confirm two things. It must return an empty `QByteArray` when the file can't be opened or read, because the `Identiteit` comparison and the clearing of the hash after a mid-read change both treat an empty hash as "unknown". I also need to check that it hashes the whole file with a strong digest and not some cheaper summary. With that settled, the `QCryptographicHash` include goes away.

`Stempel` only needs file scope, so I'll move it into an anonymous namespace in the source and drop its declaration from the header. `Kontroleer` still calls it before reading, and it still compares that result with the identity taken afterwards, clearing the hash when they differ.

For the workbook, I can't see anything that shares ownership of the reading. The check builds it once and stores it, and then `VoerIn` and `ToetsItems` only read from it. Holding `workbook::Waardes` by value is simpler, and I can assign the return of `LeesWerkboek` straight into `k.waardes`. A by-value member needs the complete type, so the header must include `platform/workbook/waardes.h` in place of the forward declaration. Reads become `const workbook::Waardes &wb = k.waardes` and `SigbladUit(k->waardes, ...)`. The catch block that calls `herstelRaam` and rethrows stays as it is. One thing still needs a look: anywhere a `Kontrole` is copied rather than moved would now copy the whole workbook. If such copies exist, they should become moves.

The name is read from cell (2, 5, 3), and its only uses are the emptiness test that calls `stelOngeldig` and the first row of `flxSpnImp`. A local `naam` covers both, so the member can go. Removing it from the struct means the compiler will catch any other reader I've missed.

Tests should cover the identity logic. An untouched file gives equal identities. A file rewritten with the same size and timestamp but different bytes gives a different hash. A missing file has -1 for the size and no hash. An unreadable but present file has a stamp and an empty hash. Beyond that, a sheet with an empty team name should still fail the check. A passed check followed by an import should write the same rows as before, and the test listing should still show both sheets.